On a charge (nota débito) the service order can only be filled by typing its prefix and number into the order field. Users expect the order button to open a search of orders and fill the charge from the one they pick, as they do elsewhere. The wanted outcome is that picking an order behaves exactly like typing a valid one: it copies the order's number, id and third party into the charge. Typed entry keeps working, including lowercase prefixes, and unknown or annulled orders are still refused and forgotten.

Today the charge learns its order only when NDPR_ORDSERV is set. The happy-path test in CargoDeOrden types "bog000001" and expects NDPR_ORDSERV to become "BOG000001", NDPR_IDORDSER to be 1 and TERC_NIT to be "900876543". There is no path for choosing an order from a list, so the order button has nothing to run. I want one entry point that takes the charge and the interaction, asks for a choice among orders, and fills the charge from the chosen row. I plan to put it in its own unit under documents/service as elegirOrdenParaCargo, declared in OrdenEnCargo.h, so the charge window and the tests call the same code.

I will not write a second copy routine for the chosen row. The choice gives back an id and a number, such as "BOG000001", and the function should put that number into NDPR_ORDSERV. That way the existing lookup and refusal logic still decides what gets copied. A chosen order then cannot fill the charge any differently from a typed one, and a choice that is later found unusable still gets refused. If the user cancels the choice, the charge should stay as it was.

The happy-path test should now go through the search. It feeds interaccion.elecciones a single row with id 1 and number "BOG000001", calls the new function, and keeps every later expectation: save, posting in both charts, and the printed order. The typed lowercase case must not lose its coverage, so I am moving it into the refusal loop. There I write the unusable order 90 that the test inserts as "bog000090" rather than "BOG000090". The loop then still checks that a lowercase prefix is normalised before the lookup, and that an order that does not serve is refused and cleared. The file's header comment needs to say the order can be chosen or typed.